The plain-text sessions summary gives no sign that any session ended with an error. A reader has to switch to the JSON output and scan every record to notice failures. The text report should say how many sessions carry an error and where to find the details.

Right now printSessionsText writes the header line, with the "(cancelled after N)" note when the run was cancelled, and then goes straight into the per-player figures from sessionFigures(run). SessionRecord has an error field that the JSON output exposes. The text path never looks at it, so a run that has failing sessions reads the same as a clean one. I want a single summary line right after the header newline, printed only when at least one record has a nonzero error. It gives the count and points to "error" in --json. I'm not printing the messages themselves in text mode, because that would clutter the per-player layout. std::count_if over run.sessions is enough, and it needs <algorithm>.

Edge cases: a run with zero sessions, or with no errors, must print exactly what it prints today. A cancelled run still counts only the sessions that were recorded. The errors count as "error != 0". If error is a pointer or a message field, that test probably holds for both, but I should check the type. Tests should pin three things: no extra line on a clean run, the exact count and wording when some sessions fail, and the line's position before the player blocks.